The angle-sum rule for cosines and sines is written out by hand in several places: twice in the Kepler solver, in the hour-angle stepping, in the sun's longitude, and in the declination series. The small-angle Taylor helpers are also constructor-only structs that sit far apart. Each copy has its own local names and its own small-versus-large test, so a slip in one would be hard to see. I want one way of expressing "cosine and sine of a sum" and one "step or recompute" rule, used everywhere, with every numerical result unchanged to the bit.

Today the rotation of a cosine–sine pair is spelled out five times. SolveKepler does it once to get E's cosine and sine from M's, and again inside the Newton loop. HourAngle::To does it, PositionAt does it for λ = ν + P, and Series::At does it with the SlightTurn result. SmallTurn and SlightTurn are structs whose constructors fill cos and sin, and SlightTurn lives much further down the file, next to Wrapped. Three of the copies also repeat the same decision: take the Taylor step when the difference is at most 0.1, otherwise call rt::Cosine and rt::Sine afresh. Two write the test as fabs(x) <= 0.1 and one as its negation.

The Newton-loop copy shows why this is fragile. It needs a temporary cosE so that the sine update still reads the old cosine, and it assigns k.E = next before the else branch, which recomputes from k.E. Both details are easy to get wrong, and each copy names its pieces differently. I plan a plain CosSin pair, a Turned(a, b) function for the angle-sum rule, and SmallTurn and SlightTurn as functions that return CosSin. On top of these, CosSinAt(to, from, at) holds the step-or-recompute choice. Making the Taylor helpers into functions that return the same pair type lets them feed Turned directly. A method on HourAngle would not help the Kepler solver, which carries E, cosE and sinE in its own struct.

The one condition in CosSinAt has to match all the old ones. I write it as !(fabs(step) <= 0.1), so a NaN step goes to the fresh library call. The positive form in SolveKepler also sends NaN to its else branch, so behaviour is unchanged there too. In the loop I call CosSinAt(next, k.E, ...) before replacing k, so "from" is still the old E. I then assign {next, cos, sin} all at once, and the temporary disappears. The convergence test after it reads step and k.E, and k.E is next, exactly as before.

The rounding must not move. I keep the operand order in Turned as a.cos·b.cos − a.sin·b.sin and a.sin·b.cos + a.cos·b.sin. I pass the existing angle as a and the small turn as b: M and the step in the solver, λ and the slight turn in Series::At, ν and P in PositionAt. Each product and sum then comes out in the same order as the hand-written versions. SmallTurn and SlightTurn keep their exact polynomials. Only their form changes, and SlightTurn moves up beside SmallTurn. Its comment should still say its argument is at most 0.03 where it is used, since it stops one term earlier than SmallTurn.

The HourAngle struct stays, with Of still calling the library directly and To going through CosSinAt. Wrapped keeps its place. Series::At still needs cosNow and sinNow as named doubles, because the declination code below uses them. I bind them from the returned pair rather than rewriting that code. Whether other code uses SmallTurn or SlightTurn as structs, through d.cos or construction syntax, still needs a look. Brace-returning functions keep .cos and .sin working, but a declaration like "const SmallTurn d(x)" would no longer compile.

A test should pin the outputs down bit for bit. It should cover SolveKepler across mean anomalies from −π to π and several eccentricities up to 0.99, so both the Taylor path and the fresh-recompute path run. It should also cover PositionAt and the hour-angle and declination series over a year. Separately, a NaN or large step through the hour-angle path should still recompute from the library rather than turning by the Taylor series.